When the driver starts several worker processes, every one of them claims rows in the work queue under the same worker name, the one belonging to the driver itself. Claims by different workers therefore can't be told apart. A worker can't recognise which rows it owns, and anyone looking at the queue can't see which process holds which row. Each worker process should claim rows under its own name. The driver's own queue access, such as counting pending rows before the pool starts, should keep using the driver's name.

Right now WithQueue always builds the WorkQueue with ThisWorkerName(0). It does this whether it is called from the driver's RunWorkers, which only reads pendingCount, or from WalkQueue inside RunWorker, which is the child process that actually claims and processes rows. So every child reports itself as worker 0, which is the same identity the driver uses. RunWorker already knows its index through options.worker; it is dereferenced there, so it is set in worker mode. That index just never reaches the queue.

The simplest fix is to pass the index through explicitly. WithQueue takes a workerIndex and hands it to ThisWorkerName. WalkQueue takes the index as well and forwards it. RunWorker passes *options.worker. RunWorkers keeps 0 for its pending-count query, because that access belongs to the driver. I considered having WithQueue read the index from some global or process state. An explicit parameter keeps the function honest about whose identity it uses, and the call sites read clearly. I give WalkQueue a default of 0 so any other caller that walks the queue in the driver itself (a single-process path, probably) keeps its current naming without edits. I should check that such callers really mean the driver.

Edge cases: worker indices need to differ from 0, or a child will still collide with the driver's name. I need to confirm how RunWorkerPool numbers workers, whether from 1 or from 0, and what ThisWorkerName does with the index. If workers are numbered from 0, the first worker and the driver would share a name. Also, claimHours and maxAttempts stay shared config, so only the name differs between workers. Stale claims held under the old shared name will still expire through claimHours as before.

A test should start a pool of at least two workers against a queue. It should check that the rows claimed carry distinct worker names matching each worker's index and differing from the driver's name. Separately, it should check that the pending count the driver takes before spawning is still done under the index-0 name and claims nothing.